The main window has several rough edges. A folder given at start-up that cannot be read brings up the usage box, which tells someone who launched Kelmo from a menu nothing useful. Closing the splash during an Update or a drive switch should cancel only that scan and leave the current tree exactly as it was. Pie and rings each need their own checkable command. Recorded history should be usable from the window: `--compare @2026-12-01`, a "Compare with..." list of recordings, and a History window showing where the drive grew.

Today, when the path argument does not resolve, `ParseDriveArgument` calls `ShowUsage` and returns no source. The window tests treat a nonexistent folder as just another bad command line, next to two roots or `--frobnicate`. That is wrong for someone with no terminal. I want `RootProblem` to produce the reason and a Stop box to show it, with the folder named exactly as typed, then "Pick a drive from the list." The window must stay open with no survey and the focus on the drive list. I am taking the nonexistent folder out of the bad-lines test and giving it a test of its own. That test covers two folders: one that is missing ("Cannot access '…': No such file or directory") and a plain file ("Cannot read directory '…': Not a directory"). Picking a drive afterwards should then scan normally. To pick a drive the way a click does, I need a `PickDrive` helper that sets the index and emits `activated`.

Cancelling a later scan is the subtler part. Closing the splash during the first scan already ends the whole program. The existing test pins that down with a fake share that blocks until told to stop. For Update and for a drive switch, closing the splash should only stop the walk. The loader's `CancelScan` clears the pending `openAt` folder and stops the scans. That is enough only if nothing on display changes before a result arrives, and the test has to prove that. It must check that the tree dump, the legend names, the selected legend index, the path label, the free-bytes label and the drive list's current entry (still drive 0) are all unchanged. It must also check that no message box appears and that Update is enabled again. Both scan triggers go through one loop. The blocking factory and the "find the visible splash" lookup move into shared helpers, `BlockedScans` and `ShownSplash`, so the old close-during-scan test uses them too instead of carrying its own copies.

For the views, I could have kept a single toggle, but a command per picture lets the menus show which one is on screen. I want `ShowPie` to be labelled "Pie Chart" and `ShowRings` "Rings", each checked only while its view shows. Ctrl+2 should move the check. Choosing the view already shown must leave it checked, which is an easy edge to get wrong with exclusive actions.

The history work ties recording to comparing. The test records the drive twice through `RunRecord`, at noon on 1 December 2026 and a day later. In between, a large file is added under tree/grew. `KELMO_HISTORY_DIR` points at a temporary folder so nothing touches the user's real history, and it is unset at the end. Then `--compare @2026-12-01` should pick the earlier recording by its date. The key should read "Key (growth since 1 Dec 2026)", with "tree" first. Setup now resolves the name with `EarlierScanNamed` and only then reads the earlier scan; if the name resolves to nothing, it falls through to the drive.

The Compare command should offer the recordings newest first, each as "d MMM yyyy HH:mm UTC" followed by the used bytes, and end with "Other Saved Scan...". The test expects four entries, and the choice handler is swapped out so the menu needs no real clicks. Choosing the newest should change the key to 2 Dec.

Finally, the History command should open a `HistoryWindow`. Its chart should span recordings 0 to 1. The growers list should put tree/grew first, with growth starting with "+". The test closes that window afterwards so it does not leak into later tests.